When the counterparty editor's save is refused by the service, the window stays open but says nothing, so the cashier cannot tell why the change did not take. Saving is also attempted with a name made only of blanks. A refused save should show one message with the service's reason, and the typed values should stay. A blank name should be refused with a message before anything is sent, and the window should keep everything else that was entered.

Today a refused save in TFormEditKl leaves the window open with the edits intact, but `f.Ui->infos` stays empty. The forbidden-rename test checks exactly that silence. So the failure is dropped somewhere between the request and the window. The other editors show the same silence: the money editor, the invoice line editor, the user editor and the waybill removal. That makes the shared request path the likely cause, not this one form. I'd rather fix it there so every refusal reads the same way. Patching each editor would leave the wording to drift. The text should be "Сервер не выполнил запрос: " followed by the status line, then the service's reason when it gives one, for example "HTTP/1.1 403 Forbidden: Доступ запрещен". Each refusal must be reported once, not once by the transport and again by the window.

The name check belongs before any request goes out. Whitespace such as " \t " has to count as empty. The check must not clear EdPrim or any other field, so the user only has to correct the name. I'll use one shared message on TEditorWindow, kNameWanted, so tests compare against the constant and not a copied string.

One knock-on effect: the existing test that saves a brand-new entry presses Save with an empty name. It will now be refused, so that test must type a name first to keep checking its insert paths. The tests should pin down four things. The exact 403 message appears as the single entry in infos. A blank name leaves the window visible with kNameWanted as the only info. EdPrim keeps its text. The capture server sees no requests.